Hybrid networks, which mix discrete nodes with continuous distribution and equation nodes, cannot be updated today. The four hybrid algorithms (hybrid EPIS sampling, hybrid likelihood weighting, hybrid loopy belief propagation and hybrid logic sampling) are listed, but none of them runs. UpdateBeliefs on a hybrid network fails with a "not available in this engine" message and leaves continuous values invalid. The four need to work as real entry points on the whole network. Discrete nodes should get beliefs, and continuous nodes should get weighted samples or propagated evidence. Failures should report clear, logged error codes that match the other sampling entry points.

The file already holds the discrete sampling entry points. RunSampling supplies their shared frame, and Guarded turns memory failure into VYN_OUT_OF_MEMORY instead of an exception. Nothing in it reaches the hybrid samplers. The inference table has null runners for the four hybrid rows, and the default hybrid path logs "Hybrid likelihood weighting is not available in this engine". The hybrid sample network and its adapter over VYN_network exist, so what is missing is the glue: a frame that builds them from the network, runs one algorithm and maps the result onto the engine's error codes.

I want one small frame, RunHybrid, that takes an algorithm as a plain function pointer on VYN_hybridSampleNet, plus four one-line adapters. RunSampling uses member pointers on SampleNet. That doesn't fit here because the hybrid methods take different arguments: HEPIS takes true, and HLBP takes false for the non-selective schedule, meaning messages between all neighbours. Free functions keep those arguments out of the frame. The frame starts with a null check that returns VYN_OUT_OF_RANGE. Then it walks every node and clears propagated evidence on continuous values that carry VYN_VALUE_PROPAGATED_EVIDENCE, because an earlier run derived it and the sample network derives it again from the observed equations. Without this step a second update would treat stale derived values as real evidence. Then it invalidates every belief. The test seed hook seeds the hybrid generators too, so tests stay reproducible. If the sample network refuses the network, its status is the answer, and I expect that status is already logged. After the algorithm runs, VYN_OUT_OF_MEMORY passes through and any other negative result becomes a logged VYN_NO_USEFUL_SAMPLES with kNoUsefulSamples.

There are edge cases to keep in mind. Logic sampling ignores evidence, so with any evidence it should fail rather than return misleading results. The header documents this as a VYN_NO_USEFUL_SAMPLES case, and I need to confirm the sampler actually returns a negative value there. An observed equation with no free parent to solve, impossible evidence, and a node that receives no weight all end up in that same code as well. Continuous nodes that are only sampled keep weighted samples in their values. For loopy propagation those are bin centres with weights, as the header describes.

Other pieces change alongside this. The header needs declarations for the four entry points, with the result codes documented. The algorithm table should point at runners that call them, which makes UpdateBeliefs' default hybrid route work. The test builder needs helpers for distribution, hybrid-equation and softmax nodes and for observing values. The sampling test header needs SamplesOf and MomentsOf so tests can read the weighted samples.

For tests, the existing HBN test that expected the "not available" failure should now expect success. In it, x = 4 forces y and z through their equations, so they carry propagated-evidence flags with values 3 and 8. Beyond that, I want moment checks for the weighted means and variances of simple Gaussian chains, at least a tolerance check of discrete beliefs against expected values, and the error paths. Those are a null network, logic sampling with evidence, and impossible evidence. A rerun on the same network should give the same results, which shows the clearing of propagated evidence works.